The info dialog's licence line names GPL-3.0-or-later but gives no warranty disclaimer, and `--version` prints only the name and version with no licence notice. Both should tell users that the software is free and comes with no warranty, as GPL programs normally do.

Right now Label3 in the info dialog is a fixed string in the kTexts table, "Free software, licence GPL-3.0-or-later". The `--version` path in RunDecoderApp prints only kProgramName and kVersion. There is no single place that holds the licence wording, so adding a warranty line in two spots would mean two copies to keep in step. I'll make Label3 null in the table and build it when the dialog opens, as Label2 and Label5 already are. Its text will be "Free software, licence %1, no warranty", filled from a shared licence identifier. A fuller licence notice constant will go to stdout after the version line. The same notice, trimmed, becomes Label3's tooltip, so the table comment about null entries needs rewording.

In the layout test, an unqualified kVersion is probably now ambiguous, so I'll qualify it as ui::kVersion. That needs checking against where the constants live. The test should still find "GPL-3.0-or-later" in Label3 and should also require "no warranty".